The commands, the zip archiver and the file helpers touch the real disk directly, so there is no way to give them a different file system. That makes it hard to test or redirect file access. Everything that reads or writes files should take the file system it works against, and the background test should keep building its command context.

Right now this background test builds a TCommandContext from app, data, the repository URL, lines, window, shell, prompt and host, followed by two empty callbacks. The helpers across the project are gaining a file-system argument. FileExists, DirectoryExists, CreateDir, IsProgramInstalled, ReadIconFile, ExtractArchive and the TZipArchiver constructor all take one. So the context needs a file-system member too, placed between prompt and host. That shifts the positional initializer, and every place that brace-builds the context has to follow, including this fixture's Commands helper.

For this test I pass SystemFileSystem(), so behaviour stays the same. The catalogue text, the base URL handling and the trailing empty download and extract slots stay as they are. A fake file system would be a separate step. The other fixtures that build the context, and any call to the old helper signatures, need the same update or the build breaks. The tests should still pass unchanged against the real disk, which shows that threading the file system through alters nothing.